The link extractor lists every <a> and <area> with an href, however many a page holds, and each tag keeps every attribute written on it. A hostile page can therefore make it use unbounded memory and time. The extractor should stop at a generous cap on links and read the page no further. It should also keep only a bounded number of a tag's attributes, while still finding the href on tags that carry huge numbers of other attributes.

Right now ExtractLinks feeds every decoded piece to the tokenizer. The collector pushes a Hyperlink for each <a> or <area> that has an href, so the link vector grows without limit. I'll cap it at 200,000, which is several times the tens of thousands found on the largest film pages. I'll declare that as a constant in the header so callers and tests can see it, and update the doc comment to say only the first ones are returned. The collector gets a Full() check that guards both push sites, and the feed loop stops once Full() is true. Stopping feeding, rather than only skipping the pushes, means the rest of the page is never decoded. The last link still gets its text, because its closing tag is consumed in the same piece.

Per-tag attributes get capped as well, and the sink can filter by name. The collector only wants href, so a tag with a hundred thousand junk attributes still yields its href. Tests should check that 200,001 links give exactly 200,000, ending at "199999" with its text.